The search's cap on live states is not really a cap. Today the beams, the state in hand and freshly made children can all push the live count past it, and the widening wrappers, whose beams grow over a long run, have no fixed bound at all. The existing test only checks that the count stays "near" the cap. The cap should hold exactly, for the plain search and every wrapper. A search held at the cap should still get better, keeping its best children rather than whichever came first, and should still return a valid, correctly costed placement.

Today `expandState` acquires a child from the pool before asking anything about memory. It pushes the child into the beam whenever the beam is below width `w_` or the child beats the beam's last entry. Only what falls off the beam, or a child that loses to it, goes through `toOpenList`, and that discards the state only while `CUR_MEM > cap_`. So the check comes after the live count has already gone up, uses a strict greater-than, and never touches what enters a beam. The current test says as much: it allows `cap + 2 * width + 1`. That bound is tolerable for a fixed width of 2. It means nothing for wrappers that widen their beams as time passes, because their overshoot grows with the width.

The cause is where the check sits. Making a child is the only thing that adds to the live states, so the cap belongs before `pool_.acquire()`, and it has to apply to the beams and the open list alike. I plan a small helper, `roomForChild(fn, beam)`. Below the cap it always allows the child. At the cap it allows one only if the beam has a last entry that is strictly worse than the would-be child. That entry is discarded to make room, so the count stays put. Once this holds, `toOpenList` has no job left, and whatever overflows a beam or loses to it goes straight onto `open_`.

The obvious shortcut is to stop making children once `CUR_MEM` reaches the cap. I reject it because it keeps the first child made at each level, not the best one. With a tiny cap the search would then dive down arbitrary branches and end no cheaper than the identity. Swapping out the beam's worst state keeps the beam's quality under memory pressure, and the evicted state simply leaves the search.

Some edge cases need care. An empty beam at the cap makes no child, since there is nothing to replace. A child whose priority equals the beam's worst is not made, because the comparison is a strict greater-than. The `fn >= ub_` pruning is checked first, so pruned children never evict anything. Whether the open list can still hold many states is a separate matter: it only ever receives states already counted, so it cannot push the total over the cap.

The test for the cap becomes "never passes", checked for every entry in `kWrappers` at caps of 40 and 300. Eight ranks are too few for widening beams to matter, so I move to twelve random ranks. The time limit is 20 with a `ScriptedClock` of 2000 reads, which lets the wrappers widen. Each wrapper is first run uncapped to assert that `CUR_MAX_MEM` really exceeds the cap. Then it is run capped, and the test expects the peak at or below the cap, a cost strictly below the identity's, and a permutation whose recomputed cost matches. With twelve ranks a brute-force optimum is too costly, so that comparison goes.

A second test pins the replacement rule. It uses planted clusters of three, three and three, width 1 and a cap of 2, so only the state in hand and one child are ever live. The peak must equal exactly 2, and the greedy dive must land on the planted optimum. A search that kept the first child would fail that.